Every diagnostic about a line of input ("name:line: message", with line 0 meaning the whole input) is assembled by hand in several places: watch, write and list conversion. Each copy is slightly different and easy to let drift. All of them should come from one shared routine so the format stays identical. The way watch decides that a value changed should also read plainly.

In watch, the per-line text report and the BatchConverter callback in RunWatch each concatenate the name, an optional ":line" when the line is above 0, ": " and the message. RunWrite, eachRegisterOnce and convertLists build the same string too. I'll add one ReportAt(name, line, message), declared beside Report with a string_view message, and route every site through it. The one write case that has no input line still calls plain Report, so I'm not forcing a name onto it. A test should pin the exact text both for a numbered line and for line 0.

While I'm in the watch loop, a state that differs from the remembered one only marks the line changed if m_options.changes is set. That re-tests an option inside the per-field loop. I'll make any difference simply set changed. I still need to check where changed starts, so that output without --changes is unaffected. A test should cover both modes.